In this test file, the helper struct that describes a test cache (waypoint, name, coordinates, hidden date, and so on) is called CacheSpec. That name reads like a specification rather than a cache record. It should be renamed to say it is a cache entry, so the fixtures are clearer to readers and match naming used elsewhere.

The test fixture in namespace vellora has an anonymous-namespace struct holding the fields for one test cache: waypoint, name, lat defaulting to 50, lon defaulting to 10, hidden defaulting to 0, and probably more below. makeDb takes a vector of these, writes an empty Caches.bin through home.dir, and copies each entry into a TCacheRec. The struct is plain data describing one cache, so CacheEntry names it better than CacheSpec. This is a pure rename: no fields, defaults or behaviour change.

The struct is local to this translation unit, so nothing outside the file can depend on it. Inside the file I have to update every use: the makeDb parameter, its range-for loop, and probably the initializer lists and local vectors in the individual test cases. A search for CacheSpec across the file should find them all. No new test is needed. The existing tests compiling and passing unchanged is the check.